When a book reopened from History or LastUsedFile is the copy of an archive member kept in one of our folders in the temporary folder, the reader opens it by its name and only claims that folder after the book has loaded. If the folder is swapped for a link or removed in between, the reader opens whatever the name now leads to. Such a copy should open only as it was written, or not at all. Messages also show the user our hidden temporary folder path. They should name the member and the archive it came from instead.

Today `TakeArchiveMember` reads through the held folder only for a member it has just extracted. For any other file, `opened` falls back to `Filename`. A History or LastUsedFile entry that points into a `.quirelle-tmp-` folder under `Options().TempFolder` is therefore read by name. The folder is claimed only in `OpenMadeBook`, through `HoldMemberFolderOf`, and only when `window.CurrentFile() == requested`. By then the bytes have already been read, so the hold guards nothing about this load. The messages also leak internals. `TellBookMissing` gets the full temporary path, and `MemberNotOpened` gets the temporary folder as the place the member was opened from.

The fix is to hold the folder before anything is read, the same way the archive step reads the member it writes. I'll split the test from the hold. `OwnTempFolderOf` will return the folder of ours directly under the temporary folder, or an empty `FsPath` for any other file. A new step, `HoldMemberCopy`, runs in `TakeArchiveMember` whenever the request is not an archive. It resets `read` so no earlier read-ahead by name is used. It takes the folder with `memberHold.TakeFolder` and sets `opened` to `memberHold.PathThrough` of the file's own name. If the folder cannot be taken, because it is gone or has become a link, the load stops as missing and nothing is opened. `OpenMadeBook` then only hands `memberHold` over to `HeldMember()` when the load actually holds something: either `fromArchive`, or the current file is the requested one and `memberHold.fd() >= 0`. It no longer claims the folder after the fact.

For the messages, each load gets a `shown` string. For a fresh member it is "member in archive". For a held copy it starts as the file's bare name. It becomes "member in archive" when `ReadFolderOwnerAt` on the held descriptor finds an owner record with an archive. `StopMissing` uses `shown` when the path it reports is `Filename`. `ExtractMember` passes the folder through `FolderAsShown`. That helper names a folder of ours by the folder that holds it, and returns any other folder unchanged, trailing slash included.

There is also a spelling mix to clean up. `PathThrough` is documented as taking code-page text and returning code-page text, with the conversion done once where the path reaches the system. The current call passes it `rt::NativePath(...)` of the name, which probably converts non-ASCII names twice. I'll pass the code-page name directly. Moving these paths to `FsPath` (`OwnFolderHolding`, `TakeFolder`, `LastStep`, `CodePage`) makes the two sides hard to confuse. Deleting the `FsPath` overload of `PathThrough` stops a native name from slipping back in. The callers that build or find held folders (`MakeHeldFolder`, `HeldFolderFor`) and the member-copy archive lookup need the same type change.

Edge cases. A file in a folder of ours that is not directly in the temporary folder is treated as an ordinary book. An owner record that is missing or unreadable leaves `shown` as the bare name, not a path. If `PathThrough` returns empty because there is no /proc, `opened` falls back to `Filename`, so that case still reads by name. A cancelled extraction still tells the user nothing.

Tests should reopen a member's copy from History for names with non-ASCII characters, across zip written with code-page bytes, UTF-8 flagged and UTF-8 unflagged, and rar written with UTF-8, RAR's Unicode form and code-page bytes. They should check that the text loads. They should also check that a folder swapped for a link opens nothing, and that the missing-book message names "member in archive" rather than the temporary path.